The style compiler and the style test fixture each fill in a part record by hand, field by field, and each works out the beat 2 to 4 entry positions the same way with the same off-by-one adjustments. Because the two copies can drift apart, the fixture may stop building styles the way the compiler does. I want a single shared definition both use, with compiled output unchanged.

Today the compiler sets the part record from the part number, the running measure, the part's measure count and the start and end positions. The first measure is the running measure, the last is measure + measures - 1, the start beat is 1, the successor comes from DefaultSuccessor, and the end position comes from writer.Position(). Later it loops over beats 2 to 4, calls FindWorkPosition with FirstMeasure() - 1 and the absolute sixteenths, and stores position + 1 as the beat entry. The fixture repeats the same code with its own measureSixteenths_. I am moving the record filling into a StylePart::Set(number, firstMeasure, measures, start, end) member. Both callers already hold a StylePart, so a member fits better than a helper private to the compiler. Hold and mute stay with the compiler, because the fixture does not set them.

For the beat entries, I am adding a BeatEntries helper on the work object. It takes the part's first measure as stored and should handle the -1 and +1 adjustments itself. It returns the entries for beats 2 to 4, which callers read at index beat - 2. The uint16 casts have to move over unchanged. Tests should show that compiled styles come out byte-identical and that fixture-built styles still match.